Everything the run driver shows the user is hard-coded Japanese. That covers the info window caption "マウス内部情報", the step counter in the status bar, the caption and body of the message box at the end of a search (step count, shortest route steps and turns, and the note that the search was cut off because the run kept repeating), and the "no route" box. Other user-facing text in the program is becoming translatable, and these messages should be too, so the program can run in another language. The Japanese wording should stay the default.

Today the run driver builds its user-visible text from literals. kInfoCaption is an inline constexpr char pointer in the header, used to caption the info window. kRepeatNote is a file-local constant. The status text is the step count with "歩" appended. The end-of-search text glues together "探索歩数 ", the step count, "最短経路 ", the route steps, "歩", the turn count and "折". None of this can go through a translation layer, because the word order is fixed in C++ and the strings exist before any language is chosen.

The same treatment is being applied elsewhere through the UiText lookup, which is keyed by a context name, and through FillText, which fills positional %1, %2 placeholders. The error messages in the maze-file and drawing parsers and in ErrnoText now go through them. I want the run driver to follow that pattern with "RunDriver" as its context, so a translator sees one grouping for everything this file shows.

The awkward part is the constants. A constant initialized from a lookup at static-init time would freeze the language before it is even chosen, and it would depend on initialization order. So kRepeatNote becomes a function, RepeatNote(), that looks the text up on each call. kInfoCaption has the same problem and can no longer be a constexpr pointer. I declare InfoCaption() returning std::string in the header, which needs <string> included there, and define it outside the anonymous namespace so other code can still reach it. Anything that used kInfoCaption, probably code that finds or recognizes the info window by caption, has to switch to InfoCaption(). I still need to search the project for those uses. Comparing against a caption that is fetched afresh each time stays consistent, as long as the language does not change while a run is in progress; that is worth a look. I keep the Japanese text in the header comment so a reader knows the default.

For messages that combine numbers, I make each sentence a single template with placeholders rather than concatenated fragments: "探索歩数 %1歩", "%1歩", and "最短経路 %1歩%2折". That lets a translator reorder the pieces or change the units. The blank-line separators ("\n\n") stay in code between whole sentences, because they are layout, not language. The captions "探索不能", "探索打ち切り" and "探索終了" each become their own lookup. The ternary in EndSearch now picks between two std::string values rather than two pointers, which is fine. When a cut-off search has a route, the repeat note is still appended after the route line. Without a route, the text is the step count followed by the note. That structure stays as it is.

The edge cases are mostly about equivalence. With no translation loaded, every string must come out byte-identical to today's. That includes the full-width characters with no spaces around the numbers in "歩" and "折", and the single space after "探索歩数" and "最短経路". FillText has to substitute %1 and %2 correctly when a number itself has several digits, and must not misread a digit that follows a placeholder.

Tests should pin the untranslated output of a few paths: NoRoute text and caption, a completed search with a route, and a Cycle outcome both with and without a route. They should also check that InfoCaption() returns "マウス内部情報" and that the status text after n steps reads "n歩". If the translation layer can be fed a test catalog, one case should check that a reordered template for the route line places the steps and turns where the translation puts them.